The restore test that kills a download and restarts the queue host only checks that one media request follows the restart. It never checks that this request continues from the partial file. A run that throws the partial away and downloads the whole file again still passes. The wait for the host's "settled done" line is also fragile: the line must arrive at the very start of a single read, or the test times out. The test should prove that a restarted app resumes the interrupted download, and it should wait for the host's output reliably.

Right now the test starts the host process and polls `host.readAllStandardOutput().startsWith("settled done")`. Each poll consumes whatever output has arrived and discards it. If the host prints anything before that line, or the line arrives split across reads, the condition never becomes true and the test waits out the 120000 ms timeout. I want to keep a `QByteArray` that collects every read and check it with `contains("settled done")`, so it no longer matters when or how the bytes arrive.

The bigger gap is in what the test asserts after the restart. It counts requests whose `start` is at or after the restart time and expects exactly 1, which the comment explains as the media only, no page visit. That count can't tell a resumed transfer from one that starts over at byte zero. The saved item being Done and its digest matching `big.mp4` are also true either way. So the test misses the case where the partial work is lost between runs, for instance when another front end sharing the saved list gets rid of the working folders. The store is gaining a way to claim the saved items' work folders without taking the list, and the test needs to catch a regression there.

I'll collect the later requests into a list instead of just counting them, keep the size check at 1, and require that the one request's `from` is above 300000. The failure message will print the actual offset, so a failure shows where the download started. The threshold sits well above zero, so it should only pass when the killed run had actually written a sizeable partial. The `partialBytes` helper is probably what earlier steps use to decide when to kill, but that still needs a look to confirm the amount written before the kill reliably goes past that mark.

The remaining changes in this file are just re-wrapping long lines, with no change in behaviour. I'll keep the check that no `.reelix-work-*` folders remain afterwards, since a resumed download should still clean up its working folder.